Dispatching a parsed command to its handler relies on a hand-maintained switch over a command enum, separate from wherever commands are defined. Adding a command means editing several places, and forgetting one silently yields a usage error. Each command's definition should carry its own handler so dispatch stays in sync automatically.

Today Commands::Run switches on FRequest.command, an enum value, and calls List, Info, Send, Recv, Watch, Feature or Qualify. Help and Version break out and fall through to kExitUsage, as does anything unmatched. The command set therefore lives in at least two places: the definitions the parser works from and this switch. I want the request to hold a pointer to a command descriptor, a CommandSpec, that carries a member-function pointer to its handler. Run then just invokes this->*run. I prefer this to keeping the enum plus a lookup table, because a table indexed by enum could still drift out of step with the enum.

Edge cases: a null command, or a spec with no run handler such as Help and Version probably, must still return kExitUsage, which matches the old behaviour. Elsewhere the request type, the parser and the spec table need updating, and any other code that compares FRequest.command against enum values still needs checking. Tests should confirm each command reaches its handler, and that Help, Version and a null command give kExitUsage.